Drawing, brush and bitmap object classes are never registered when the toolkit starts, so scenes that use them cannot create or resolve those types at runtime. These classes should be registered at toolkit startup, like the existing path, resource and language classes.

StartToolkit runs a one-time registration block, probably guarded by a std::once_flag since it includes mutex. That block calls registration functions for path data, path objects, wide strings, resources and language classes. Nothing in it covers the drawing classes or the brush and bitmap object classes, so any lookup of those types by class name probably fails. The fix is to include their headers and call their registration functions in the same block. Keeping them inside the once-guarded block means registration happens exactly once, even with concurrent callers, and is ordered like the other calls.

Order may matter if brush or bitmap objects depend on drawing or resource classes being registered first. I put drawing before resources, and brush and bitmap after resources and before language, but the real dependencies still need a check. A test should start the toolkit and confirm that each new class can be created by name, and that calling StartToolkit twice registers nothing twice.